A profile can say it makes audio only (flag_onlyaudio) while its video template (command1) still writes video, or the other way round. The window and the argument builder follow the flag, and the encoder follows the template, so such a mismatch gives wrong output. The profile check should catch it and name the problem.

The profile damage check (FindProfileDamage) already finds a missing second template, a too-short frame rate list and a bad extension. It does not compare the audio-only flag with the video template, yet these two decide different things. The window and the argument builder go by flag_onlyaudio, and the encoder goes by whether command1 holds -novideo. I want a check that runs both ways. A flag set without -novideo is damage, and -novideo present without the flag is damage too. The -novideo search has to match a whole word only, so a token like -novideos must not count. I will add a small helper that accepts the word only when it has a blank or a string end on each side.

In the catalogue test I want to pin both messages for the mp4 profile. One case swaps flag_psp=yes for flag_onlyaudio=yes. The other case rewrites command1 so it starts with -novideo and also carries -novideos. That catches the exact-word match but does not prove the trap token does not mislead it, since the bare -novideo matches first.